Help in the program is uneven. Pressing F1 in the main window does nothing. Help > Contents jumps to the main window's page instead of the table of contents. Each window also hands the old .hlp file to the system opener, so nothing useful appears. Wanted: the manual built into the program answers every help request. F1 in each window should open that window's own page, Contents should open the contents, and the help window should close when the program exits.

Today the main window builds HelpFile from the application directory plus HelpFileName and never binds F1. Contents1Click asks for HELP_CONTEXT with MainHelpContext, so the menu item does the job F1 should do. Every call ends in WinHelpA, which either ignores HELP_QUIT or passes the file to xdg-open. Other windows, through BindHelpContext, set up their own QShortcut. The search window only sets a helpContext property that probably nothing reads. I want one path for all of them. Each window records its context in the "helpContext" property and calls a shared F1 binding. That binding looks up the context and calls WinHelpA. WinHelpA then sends any request for the program's own help file to a handler that WinMain installs and that shows the built-in manual.

In this file that means four changes. HelpFile comes from the shared ProgramHelpFile so the handler's file name matches exactly. The constructor sets MainHelpContext and binds F1. Contents sends HELP_CONTENTS. closeEvent sends HELP_QUIT so the manual's window goes away before the application does. The handler has to be installed after the main window exists, because it is keyed on main->HelpFile. When no handler is installed, or the file is a different one, the old launch behaviour must stay. A test should pin down several things: HELP_KEY with a null keyword gives an empty keyword, context values pass through unchanged, HELP_QUIT reaches the handler, and other files are not routed to it.